The command line can name only one port per run, and there is no way to ask for machine-readable output or for a write to be read back and checked. Every command also parses its own words, so mistakes after the command are reported unevenly, and "--help" is found by scanning for the word. I want --port and --com to be repeatable, each port counted once in the order given. I want --json and --verify added. A command's options and words should be checked against what its help says it takes. Help for a single command should be available, and a usage error should respect --json.

Right now ParseCommandLine reads the global options up to the first word that is not an option and treats that word as the command. Everything after it goes into Invocation::arguments untouched, and each command parses that list itself. The port is a single optional portPath or comNumber. The non-invocation results are an InfoRequest enum for help or version, and a UsageError that carries a reason. Separately, main scans the words after the command for "--help" or "-h". As a result, each command handles bad or duplicated options its own way, and a run is limited to one port.

To support several ports, the options need portPaths and comNumbers as vectors. Each value counts in the order given, while --model, --baud and the other single-valued globals still use the last value given, as before. The new globals --json and --verify are flags alongside --trace and --no-backup. --json also matters when parsing fails: a caller that asked for JSON should get the error in JSON, so BadUsage should record whether --json came before the mistake. I plan to replace UsageError with BadUsage for that reason, and to split InfoRequest into HelpRequest, which names a command or is empty, and VersionRequest.

Moving the command's own options into the parser is what makes the errors consistent. Instead of a raw argument list, the Invocation will carry values, a map from option name to value with an empty string for a flag, plus operands for the plain words. Each command's accepted options and operands should come from its help description, so the help and the parser cannot drift apart. I will use a parsing library, but take every value as text and do the checks myself afterward. That way the messages quote the option and value exactly as typed, and a help request still wins over a bad value that comes before it. For the same reason, main's own help scan has to go.

There are several edge cases. A global option after the command, such as "read --port x", should be refused as unknown for that command rather than quietly accepted. Words after the command belong to that command even when they match another command's name, so "calib --save read.bin read" keeps "read" as an operand. A command that takes no operand must refuse an extra word and name the command in the message. "--port=" with an empty value needs a value, and so does "--sensor" when the next token is another option. On the other hand, "--range=-50..600" has to keep its leading dash. A command option or flag given twice is an error, unlike a repeated global. "-h" after a command asks for that command's help even if an unknown option sits before it. An unknown command with --help stays an error, since there is nothing to describe.

The tests need to cover all of this. The port vectors should come out in order. modelGiven and the defaults for json, verify and backup should be checked. Values and operands should be read from the new fields. Each message text should be pinned down: unknown option for a command, given twice, needs a value, unexpected argument, and unknown command. The json bit on BadUsage should be checked both ways. The help command should be checked for the program level and for a command. The Parsed helper should report the usage reason when it fails, so a broken case explains itself.

Beyond the tests, every command's run will probably need to read values and operands instead of re-parsing, and take an output object so problems can be reported as text or JSON. That still needs a look across the commands.